Header names, values and whole header lines that hold CR, LF or NUL are already refused. The user agent, the accepted encoding, and the URL and api passed to the GET, POST and download calls are not checked at all. A line break in any of them can end a line early and start one the caller never named, and a zero byte cuts the text short. This holds from C++ and from Lua scripts. These inputs should be refused whole as well: nothing is sent, the stored settings stay as they were, and later requests go out clean.

Right now the requester has a helper, HoldsLineBreakOrNul, in its anonymous namespace. It looks for any of CR, LF or NUL, and AddRequestHeader and AddRequestHeaderString use it to refuse a bad header. Request takes the URL and api as const char* and hands them straight to ConfigureCURL. Before that it checks only that the requester is idle, that Create was called and that a file kind has a file name. The user agent and the encoding are set through HTTP_Set_UserAgent and HTTP_Set_CurlEncoding, and both end up as header lines without any such check.

The URL and api sit on the request line, so a CR LF there can add a header line. The agent and the encoding become header lines themselves. A NUL raises a second problem. Both the C++ entry points and the Lua bindings pass const char*, so a script string with a zero byte in it is cut at that byte before anything can look at it. The check would pass on a string whose tail was silently thrown away. Checking the pointer text alone is therefore not enough. The whole length has to reach the check.

So I'm adding string_view overloads of RequestGET, RequestPOST, Download, DownloadZipped and DownloadBinary, and Request itself will take string_views. The const char* versions forward through a small TextOf helper, which turns a null pointer into empty text, and I'll note that in the header comment. Request refuses the call when the URL or the api holds CR, LF or NUL. It logs "Refused" and returns false before it sets m_Kind or configures anything, so nothing is queued. The helper has to leave the anonymous namespace, probably for a shared spot, because the setters use it too. The setters probably take string_view and return bool so callers learn about a refusal, and a refused value leaves the old setting in place. ConfigureCURL can keep taking C strings: once the check passes, copying into a std::string and calling c_str loses nothing. Rewriting all of ConfigureCURL around string_view would touch far more code for no gain.

The Lua bindings have to change with this. The two setters get lambdas that take string_view, and the request methods bind the string_view overloads, picked out with static_casts because the names are now overloaded. That way a zero byte inside a script string arrives whole and gets refused.

Edge cases: a null url or api keeps working as empty text. The encoding has no lone-CR case in my list, but the helper treats CR the same as LF, so I'm not worried. The download cases matter because a file name is involved. A refused download must not leave a file behind.

The existing test, HeadersWithLineBreaksOrNulAreRefused, grows new cases: CR LF, LF, CR and NUL in the user agent; CR LF, LF and NUL in the encoding; CR LF in the URL; line breaks in the api of a GET, a POST and a DownloadBinary; NUL in the URL through the string_view GET; and NUL in the api of a DownloadZipped. The URL cases need echo captured, so echo is defined before the cases, and a TempFolder provides the download file. After each case the test checks what the server saw: no custom or raw line, the host, the path /echo, no user agent, and gzip as the accepted encoding. It also checks that the getters still report an empty agent and gzip, and that the file does not exist. Then it resets both settings so one case cannot leak into the next.